The windows are laid out for the narrow classic "MS Sans Serif" dialog font. On systems without it, the font system picks a wider fallback on its own, and the knob captions run into each other. The app should use a comparably narrow face so the captions stay readable.

Right now runProgram sets up QApplication, turns off quit-on-last-window-closed, and sets the application info, but it does nothing about fonts. The forms ask for "MS Sans Serif", and where that face is missing Qt resolves it through its own fallback. That fallback is wider than the face the layouts were sized for, so neighbouring knob captions overlap. I want to fix this once at startup instead of changing every form's font or resizing widgets. QFont::insertSubstitutions lets me map the family name to "Liberation Sans" first and "Arial" after it. The forms keep asking for the same family, and on systems that do have the real face, it presumably still wins. This has to run before the splash and main window are created, so it goes right after setApplicationInfo.

Edge cases: if neither substitute is installed, Qt falls back as before, which is no worse than today. A test could check that QFont::substitutes("MS Sans Serif") lists both names in that order. Checking pixel widths would depend on which fonts are installed.